When a DMA transfer times out or is found still in progress, the bridge sends a series of control commands to the channel and logs any that fail. The send-and-log step is copied out by hand five times, each with its own message formatting. That makes the recovery sequence hard to read and easy to get wrong when a step is changed. I want this code to read as one short sequence, with the failure reporting written once. The log must stay exactly the same: the same commands in the same order, the same state reports, and the same message texts and codes.

Today, when `DmaTransfer` sees `PciStatusWaitTimeout`, it logs "Failed - ApiWaitTimeout" and then probes the channel in four steps. Each step calls `ReportChannelState` with a format from "Status - PA %x" through "Status -PD %x", then calls `PlxPci_DmaControl`. If that call fails, it formats "Failed - <name> - %x" into a shared 64-byte `text` buffer and reports it under "PlxPci_DmaControl" with the status as the code. After the fourth step it reports "Status -PE %x" and calls `ConfirmAbort`. The `PciStatusDmaInProgress`-style branch does the same thing once, with an abort between "Status -A  %x" and "Status -B %x". Any other status falls through to a plain "Failed - %x" report.

Nothing here is broken in behaviour. The trouble is five nearly identical blocks that differ only in command and label. The only things that tell the steps apart are the command and the format string, so a reader has to compare each block by eye to see what the sequence is. One of those comparisons is odd: the second step sends `kDmaStart` again but logs its failure as "DmaPause". I'm not changing what is sent or logged in this pass. Doing that would change the diagnostics people rely on, and it deserves its own look. I'll put a comment there so the mismatch is visible instead of hidden inside copied code.

I'll add a protected member, declared next to `ReportChannelState` and `ConfirmAbort`. It sends one command to `m_pDevice` and, on a non-success status, builds the same "Failed - %s - %x" text in its own 64-byte buffer and makes the same `g_errorLog.Report` call. The timeout path then becomes a small constant table of state format, command and name, walked in order. I considered folding the state report into the helper as well. But the in-progress path reports state both before and after its single abort, and the timeout path ends with a state report that has no command after it, so keeping the two calls separate fits both callers without special cases. A table rather than four explicit helper calls keeps each step's three values on one line, which makes the odd second step stand out.

Because `text` is no longer needed in the two special branches, I'll move its declaration down to the generic failure path, the only place still using it. The names are all short, so the formatted message fits in 64 bytes as before, and `snprintf` bounds it anyway. Return values of `ReportChannelState` are still ignored, and both special branches keep their trailing `ReportChannelState` calls and their `ConfirmAbort` or `return 0` exactly where they were.

The header gains the new declaration with a short comment naming the message format. Other callers of `PlxPci_DmaControl` elsewhere in this class could probably use the helper too, but that needs a separate look to confirm their messages match the same format.

A test should drive `DmaTransfer` into a wait timeout with a stub whose `PlxPci_DmaControl` fails. It should check the exact sequence of log entries: PA, "Failed - DmaStart - <code>", PB, "Failed - DmaPause - <code>", PC, DmaResume, PD, DmaAbort, PE. It should check their module and function names and that the numeric code equals the status. A second case with control succeeding should show only the state reports. The in-progress path should yield A, the DmaAbort failure, and B. An unrelated status should still produce "Failed - %x" and return 0.